Building a leaf for a consumed token is done by duplicating the whole token symbol and then clearing most of its fields. The intent is only a fresh ATOM that shares the token's name and value texts. The code should say that directly. It should not depend on what the duplicate copies, and it should allocate the leaf the same way other symbols are allocated.

Today `leaf_of` calls `sym_dup` on the token, casting away const to do it, and then resets `_lbnd`, `_hbnd`, `_childs`, `_parent`, `_pivots` and `_query` and sets `_token` to ATOM. The comment says the leaf shares the token's texts. Whether it really does depends on how `sym_dup` treats `_name` and `_value`, and I should check that. Every field of the result except `_name` and `_value` is restated by hand anyway, so the duplicate adds only those two. It is also fragile: a new symbol field would leak through from the token unless someone remembers to clear it here.

`new_sym` already fills in exactly these defaults, but it copies its texts into the arena or the heap. I split it instead. A helper, `sym_with_texts`, allocates the symbol the way `new_sym` chooses and stores the given name and value pointers as they are. `new_sym` makes its copies and then calls the helper, so its behaviour is unchanged. `leaf_of` then becomes a single call with ATOM and the token's texts. The helper is declared in the shared header. The `char *` parameters accept the token's fields directly because they are read through a const pointer to the symbol, not const themselves.

The texts are shared, not copied, so a leaf must never free or edit them. The token's own lifetime has to cover the leaf's. A test should check that a leaf's `_name` and `_value` point to the token's own texts, that `_token` is ATOM, and that the bounds, links, pivots and query are all cleared. It should run both with the arena on and with it off.